A key press that arrives as several bytes currently breaks apart. A UTF-8 character becomes separate single bytes. Alt+key becomes a lone Esc followed by the key. An unknown escape sequence becomes empty text. Each press should come through as exactly one key text, so that a stray Esc or byte fragment never acts as a separate keystroke.

Today KeyTextFromBytes returns one byte for anything that does not start with Esc, so é on a UTF-8 terminal comes out as two keys. For Esc followed by an ordinary key it returns Esc alone and leaves the key for the next call, which makes Alt+5 look like Esc then 5. An unknown CSI or SS3 sequence is swallowed and returns "". HoldsWholeKey has the matching gap: it reports a lone lead byte such as 0xC3 as whole.

I'll size keys by UTF-8 lead byte, both plain and after Esc. A lead byte whose continuation bytes are broken counts as one byte, so an ISO-8859-1 é still stands alone. Any key with no mapping is returned as its raw bytes rather than "". That includes a cut-off "\x1b[", which the caller passes only after giving up waiting. Esc Esc stays a lone Esc. Whatever consumes these texts probably needs a catch-all key code for multi-byte keys it ignores, and that still needs a look. The tests should pin down Alt+5, Alt+é, the euro sign, ISO é, and unknown sequences returned whole.